When no worksheet is passed in, the shape adder falls back to the active sheet. If the active sheet is a chart sheet rather than a worksheet, it should add nothing, leave the caller's worksheet handle empty, and log the failure rather than misbehave silently.

The fallback path is already pinned by an existing test: given an empty worksheet pointer, `AddShape` picks the active sheet, adds the shape there and hands the sheet back. What I have not covered is a workbook whose active sheet is a chart sheet. I need to check how the adder resolves the active sheet today. It probably treats whatever is active as a worksheet, so a chart sheet would either be cast wrongly or fail quietly. The right outcome is a false return, an empty `wks`, and a log entry under "CShapeAdder"/"AddShape", consistent with how bad addresses are already reported. That is better than hunting for some other worksheet to use, because the caller asked for the active one.

For the test, I keep a handle to the original worksheet. Then I add a chart sheet through the standin `Workbook` with `excel::SheetKind::Chart`, on the assumption that adding it makes it active. This needs the standin workbook header. The test asserts false, a null `wks`, zero shapes on the original sheet, and the log entry. If the standin does not yet support chart sheets or activation, that needs extending too.